The oscilloscope, MPX spectrum and RF spectrum pages still show only a placeholder. Incoming signal frames pick which traces to display, but nothing is ever drawn. Status banners for those pages go to the placeholder, and clearing the readings leaves the trace pages alone. The trace pages should draw the collected signal whenever a frame arrives. Only the page on show should draw, and only while the window is visible. Drawing should stop while the display is frozen. Banners should appear on the trace chart itself, and clearing values should empty the traces. Until then the three main analysis views are unusable.

Today `ShowSignalFrame` decides which trace page a signal record belongs to and stores `trace->DisplaySet(traces)` in `FDisplaySet`, then stops. `ApplyFMC` handles the history groups and the main meters. Its comment admits that the trace groups "arrive with the trace charts", so nothing draws them. `SignalPageChart` returns the stereo chart, or for a trace page its `TChartPlaceholder`, and `ShowBanner` writes into that placeholder. `ClearValues` resets the main, deviation and power pages but never touches the trace pages.

The trace pages are now getting real charts through TraceChart, with `Redraw`, `SetBanner`, `ClearTraces`, `ApplyConfig` and `SetAutoZoom` on `TTracePage`. The form has to feed them. I want the drawing to go through the same redraw-group path as everything else, not a direct `Redraw` call inside `ShowSignalFrame`. `ApplyFMC` already records `FLastRepaint` and dispatches by group, so routing trace drawing there keeps one place that decides what repaints. I need a small mapping from page index to group: `dpRFSpectrum` to `rgRFSpectrum`, `dpMPXSpectrum` to `rgMPXSpectrum`, and everything else to `rgOscilloscope`. `ShowSignalFrame` then calls `ApplyFMC(TraceGroup(page))` once it has a trace page, and returns early when it has none. A new private `RedrawTraces`, declared in the header next to `SignalPageChart`, runs at the end of `ApplyFMC`. It draws only when the current page is a trace page and its group is in the requested set. It passes `FSession.Collector()`, `FDisplaySet` and `FSession.IsBufferingSignal()` to that page.

Several edge cases need care. The collector holds samples for the chosen source only, so only the page on show may draw. A hidden page would otherwise render another source's data. A hidden or minimized window draws nothing, and the next frame after it reappears catches it up. When `FSession.Freezed()` is true I skip `ApplyFMC` in `ShowSignalFrame` so the chart keeps its picture, while `FDisplaySet` still updates. Because `TraceGroup` falls back to the oscilloscope group, a non-trace page would map to oscilloscope. The `nullptr` check on `TracePage(page)` in `RedrawTraces` is what guards that case.

For banners, `ShowBanner` should try the trace page on show before the stereo fallback. `SignalPageChart` then shrinks to the stereo case. `ClearValues` loops over the three trace pages and clears their traces.

Elsewhere in the form, the constructor hooks each trace chart's `OnPainted` to the logo request, as the history charts already do. `AlterDeviceConfig` forwards the config to each trace page. A `Jogged` signal from any trace page turns auto zoom off on all three, since a jog hands the axes to the operator. In the chart navigation code, auto zoom on a flat trace would produce a zero-height range. A fitted-range helper should widen any span narrower than `MinimalAutoSpan`, or a tiny fraction of the midpoint, and skip non-finite bounds.

Tests should pin down several behaviours. A frame for the page on show redraws that chart, and a frame while frozen does not. A frame arriving while another page is shown, or while the window is minimized or hidden, draws nothing. Banners land on the trace chart, and `ClearValues` empties all three trace pages. Jogging one page disables auto zoom on the others. Auto zoom over constant data gives a finite, non-degenerate axis range.